Before a run writes its result files into a folder, we need to know whether files can really be created there. Checking permission bits is not enough: a full disk or a file system mounted read-only passes that check, and the run then fails partway through writing.

Today the file-system helpers offer only isReadOnly, which looks at the write permission bits and QFileInfo::isWritable. A folder on a read-only mount, or on a disk with no space left, can still show write bits, so the check says yes and the failure only appears later. The reliable way to answer is to try it. I will add canCreateFilesIn(folder), which creates a probe file ".wendrak-probe" in the folder (using withTrailingSlash and QFile::encodeName), writes one byte, closes it and removes it. I use fopen/fputc/fclose, stdio like AnsiLineWriter's fopen/fwrite/fclose, because a full disk often shows up only at fclose, when the buffer is flushed.

Edge cases: fclose has to run even when fputc fails, so the handle is never leaked. The probe is removed in every case once it has been opened, and the result is true only if both the write and the close succeed. If fopen fails, the answer is simply false. The header needs a comment saying why this goes beyond the permission bits. Callers still need a look to decide where the check runs before results are written. A test should pin down that a writable temp folder returns true and leaves no probe file behind, and that a missing folder returns false.